The printed or PDF report of a chart shows the chart, the models and the run table, but nothing that sets the runs on the chart against each other. When the chart holds two runs or more, the report should also carry the method comparison, so a reader can see side by side how the methods did.

Right now PaintReport writes the facts and settings, then a "График" heading with the chart scaled to the page, a half-line space, and then the "Модели" section and the table. The comparison of the kept runs and the current one already exists elsewhere (Comparison.h gives a comparison of a chart's runs), but the report never uses it. I want it in the report without building a second comparison just for printing. That means calling CompareRuns on the chart, using ComparisonTitle for the heading, listing each method name as a paragraph, laying out the cells through the pages' Table, and closing with the comparison's note.

The comparison goes right after the chart and before the models. That way the chart still starts things off and keeps its first page, and the comparison sits next to the thing it describes. When the cells come back empty, which is probably the single-run or no-run case, the whole block is skipped so there is no bare heading. The header comment for PaintReport has to state the new order and when the section appears. A test should check that a report with one run has no comparison heading, and that one with two runs shows it between the chart and "Модели".